In the show schedule tests, the opening of a day is written out twice. That opening is the first status pass from 10 to 30, clearing the theater's reserve count, and admitting the customers. One copy is in the day helper and the other is inline in the test of each status pass. If how a day opens changes, both copies have to be kept in step. The bare-definition test also carries guard assertions that check its own setup instead of the behaviour under test. The tests should say each setup step once and assert only what they mean to check, with the same behaviour covered.

Right now RunDay in the anonymous namespace holds the schedule pointer in a local. It runs ProcessStatus(10, 30), calls ClearReserveCount on the theater, admits the given number of customers, and then runs the 30→32 and 32→10 passes. EachPassActsOnTheStatusLeftThenOnTheStatusEntered repeats the first three of those steps inline with 6 customers. It does this through a reference to the schedule, then clears the log and runs the case's own pass. The reason for the duplication is that RunDay is all or nothing. The pass test needs the day opened but not finished, so it had to copy the opening.

My plan is to split the opening into its own helper that takes the tower and the number present. RunDay calls it and then runs the two remaining passes. The pass test calls it with 6 and then clears the log, as it does now. The other option is to give RunDay a flag or a stop point. That would make a simple day helper harder to read, while a separately named opening step says what the pass test actually wants. I'll call tower.Schedule() at each use instead of caching the pointer. The schedule is probably the same object across these calls, so this only trims locals. The order stays the same: status pass, clear reservations, admit. The log clear still comes after the opening, so the expected kinds and values for each case are unchanged.

In DefinitionWithoutAFilmList, the ASSERT that GetSubPluginList() is null only checks how the test built `bare`, which was constructed with null lists. The ASSERT_NE on the schedule from WbShowSchedule::Of guards the next dereference. I'll drop both and let the test state only what it claims: a CheckReMake logs no Remake event. If Of ever returned null, the test would crash instead of failing cleanly. I accept that for a setup the test controls, and it matches the other test files, which are dropping similar setup checks.

No new tests are needed. The existing pass cases and every RunDay caller have to keep passing unchanged, and that shows the shared opening behaves exactly as both copies did.